The order search in the check-order wizard scores each candidate layout by writing it into the main window's RAID fields. A run therefore overwrites what the user typed, can end up in the saved settings, and leaves the array model and member order at whatever candidate came last. Candidates should be scored without touching the main window or the settings file. Once a run ends, the model's block size, start sector, rotation and member order should be back to what they were before it. Only Finish should put a chosen layout into the main window.

Today the search tests learn which candidates were tried by hooking the main window's Edit_RaidStart change and reading the drive, block and rotation fields from it. That hook only works because every candidate really is pushed through the main window. The window is the path from the search to the model the scorer reads. As a side effect, the user's entries are clobbered and the settings are probably written too.

The fix is to stop treating the main window as the channel to the model. I want a window-free evaluator that puts one candidate's geometry and member order straight into the model, measures consistency and the entropy at block borders, and reports progress through an observer. Run_Order opens the members once and builds the evaluator on the stack, so its destructor puts back the saved geometry, rearranges the drives to their opening order and resets CurDriveIndex to p-1. That happens whether the run completes or throws. The exception path must also clear eval_ so nothing holds a dangling pointer.

I could keep writing to the window and restore the fields afterwards. That still touches settings, still fires change handlers on every candidate, and restoring text fields is fragile. Setting the model directly is smaller and keeps scoring testable without a UI. One wrinkle is the flip test. When Names is rotated by one for the second start sector, the name-to-drive mapping has to rotate with it, or the evaluator will score the wrong member in each slot.

In this test file, the tests need another way to see candidates, since the window no longer gets them. I add a small observer that records each scored item's names, block size, rotation and start sector into the same tried vector, and I attach it through the wizard's watcher. The Edit_RaidStart hook stays because Finish still writes its result into the main window, so the comment on Tried now covers both sources. I also drop the local Fixtures and Run_Quietly copies in favour of the shared test helpers. The python striping call becomes a call to the shared striping helper, whose non-empty result signals success. This probably matters because other suites now need the same fixtures.

The new test must pin down the promise itself. It removes settings.ini and sets up a three-member RAID-5 with block size 64, start 7 and rotation backdd. It ticks sizes 16 and 32, checks forward and backward, and limits probing to 64 sectors. The watcher should see exactly 24 candidates: 6 orders, 2 sizes, 2 rotations. Afterwards Edit_BlockSize must still read 64 and settings.ini must not exist.

The model must again hold block size 64, start 7 and rotation backdd, with three members still open. Each slot's drive letter must match its opening name, and CurDriveIndex[i] must equal i-1. That last check catches an evaluator that restores geometry but forgets the member order. The existing ranking test on a real FAT image keeps covering that scoring still finds the true order.